Producing large export files is slow because formatting each text, date and right-aligned field allocates several strings per record. It should be faster, and the output must stay exactly the same, including whether a control character was mended and whether the value overflowed its width.

Today formatField first runs cleaned(), which probably trims the value and blanks control characters. It then decides overflow, and for Text does a separate replace of quotes. After that fitLeft or fitRight cuts the value or pads it into yet another string. That is several copies per field, and the function runs for every field of every record. I want the text-like kinds handled in one pass: trim by index, size the output once, blank control characters and quotes (quotes only for Text) while copying, and pad on the proper side. Kinds such as Zeros and Amount keep the existing route.

The tricky part is keeping the flags. Overflow must compare the trimmed length to the width. A control character past the cut still has to set mended, so the loop may only stop early once one has been seen. The test should cover width 3 for left and right alignment. One value has surrounding whitespace and a control character beyond the cut, and it must give "ABC" with both flags set. The other is a short padded value, with neither flag set.